The public structs across the project, including the CLI context, scan options and results, process run options and results, and evaluation scope, are being switched from lower-case to capitalized member names. This matches the fields that already use that form, such as DeriveOptions and Proposal. The tools benchmark still uses the old names, so it stops compiling once those structs change. It needs to build against the new spelling and behave exactly as it does now.

The benchmark builds one shared temporary project. Project creates a directory with mkdtemp, writes a config, schema, ruleset and an api file into it, and removes them again in its destructor. server() then fills a cli::Cli with the program name, input and output streams and the working directory before calling cli::mcpServer. Since cli::Cli now spells its members Program, In, Out, Err and Dir, those assignments no longer compile. I could change only those five lines, but Project is a local struct whose lower-case root would then sit right next to context.Dir. So I am also renaming its member to Root and updating every use: the mkdtemp result, the cleanup in the destructor, write(), and the handoff to context.Dir.

Nothing about the behaviour changes. The same files are written and removed in the same order, and the server options passed to mcpServer stay {false, hosted, 256}. There are no edge cases here beyond missing a spot, and the compiler catches any reference I leave out. I should still search the rest of this file for other field accesses on renamed structs, for example scan reports or process results, that may have been overlooked. No new test is needed. The check is that the benchmark builds and runs against both the hosted and the non-hosted server.